Saving a file by replacing it through a temporary file loses part of what the file was. A read-only file comes back writable, and its ACL and other extended attributes are dropped. The owner is kept only where allowed, and any loss is silent. Replaced files should keep everything they were besides their bytes, and the caller should learn what could not be kept.

Today ReplacingFile records the original's mode with S_IWUSR added, plus its uid and gid. On commit it calls FileReplacement::set_mode and then set_owner, which tries fchown. set_owner skips the call when the ids already match the process's ids. When the call is refused it optionally falls back to the group alone, and it ignores any failure. Nothing copies ACLs or xattrs, and nothing reports what was lost.

I am replacing set_owner with keep_attributes(const struct stat&). It delegates to copy_file_attributes, which takes the target, the original's status and the temporary fd. It returns a LostAttributes and calls fail(errno) only on a real error. set_mode stays, but only for files that did not exist. ReplacingFile then keeps the whole stat in an optional instead of separate fields. commit, write_file_atomically and EditorModel::save_file return the lost set. Run results and the undo report need somewhere to collect it. PendingWrite also stops doing its separate chmod to make the file writable.

Tests should pin three things: a read-only file stays read-only after saving, an xattr or ACL survives, and a refused chown shows up in the answer rather than as a silent loss or a thrown error.